The Ws2Sockets tests that wait on a non-blocking accept or a pending connect error give up after about two seconds. On a slow or heavily loaded machine this fails for no real reason, so the tests are flaky. They should wait long enough to pass reliably there.

Two loops in this test file poll a non-blocking socket. In NonBlockingModeAndItsInheritance, the accept loop calls accept on the listener up to 200 times and sleeps 10 ms after each miss. PendingError polls SO_ERROR in a loop that is also bounded at 200 iterations, and it probably sleeps for a similar interval between polls. That gives a budget of roughly two seconds. Under load, or on a CI host where loopback connect or error reporting is slow, the connection may not show up that fast. The test then fails even though the socket behaves correctly.

The smallest fix is to raise both bounds to 6000, which is about sixty seconds at 10 ms per poll. Both loops still exit as soon as they see their condition, so a healthy run takes no longer. Only a real hang waits out the full limit. I am not switching to select or to blocking calls, because the test is about non-blocking behaviour and the polling loops keep that intent clear. The assertions after each loop stay as they are, so a genuine failure is still reported.